The preload shim that makes closing the work file fail still spells out "newstate.dec" itself, while the converter and its tests now take the shared names from one common definition. It should follow that same definition, so renaming the work file cannot quietly stop the close-failure test from injecting its fault.

Today IsWorkFile reads the /proc/self/fd link for the descriptor and memcmps the tail of the target against a literal "/newstate.dec". That literal duplicates what packrelay::protocol::kWorkFileName now holds. If the name ever changes, the shim would match nothing, close would succeed, and the close-failure test could fail or pass for the wrong reason. So I take the name from the protocol header and compare with a string_view. The header gives only the bare name, so I check the separator myself: the path must be longer than the name, end with it, and have '/' just before it. A file such as "xnewstate.dec" must not match.

readlink returns -1 on failure. The old signed comparison rejected that by accident. Now I return false explicitly before casting the length to size_t, since the cast would otherwise wrap. The string_view carries its own length, so the unterminated buffer is fine, and <cstring> is no longer needed. The close-failure test should still see CloseFailed and no flag.